When a CLI import command is given --sheet for a file that has no sheets (a CSV, for example), the option is silently ignored and the whole file is imported. That is not what the user asked for. It should fail as a usage error that names the file.

Right now `run` takes the label and file from the positionals and opens the label. The sheet value then reaches the import machinery, which probably passes it along to `ImportSource::readFile`. For formats without sheets, readFile ignores it. The user therefore gets a full import of a file they thought they were narrowing down. I'll reject that combination up front with `args.usageError`, so it exits like any other usage error. The message says --sheet applies only to .xlsx/.ods workbooks and SQLite databases, and it names the file.

To decide this I'll give `ImportSource` a `hasSheets(path)` helper. It uses the same kindByName-then-kindByContent detection that reading relies on, so the check and the reader agree on what a file is. I only run the check when `QFileInfo(file).isFile()`. A missing path still gets its normal "cannot read" failure later instead of a misleading --sheet complaint. The test I want: --sheet with a CSV is a usage error, with an .xlsx it still imports, and with a missing file the existing error stays the same.